The satellite panel and pass descriptions write their numbers with a fixed C-style format, so the decimal point is always a full stop. That holds whatever language the user has chosen. Altitudes, azimuths, distances in kilometres and element ages all look wrong next to translated text in locales that use a decimal comma. Other panels are being moved to locale-aware number writing, and the satellite text should match them. It should keep the same number of decimals it shows today, and it should still work when no locale-aware writer has been installed.

Today the satellite text builds its numbers with Fixed and a printf pattern. Bearing rounds the azimuth and prints it with "%.0f". SatellitePanelLines prints altitude and azimuth with one decimal, range with none and the element age with one decimal. PassText prints the culmination altitude with none. Each of these goes through printf-style formatting, which ignores the user's chosen language. The surrounding strings already go through Words::Tr, so a translated sentence can end up with an English-style number inside it.

The words layer now has Words::Number(value, decimals). It calls an installed writer when the Qt side has provided one, and otherwise falls back to snprintf with "%.*f". That fallback gives exactly what the old Fixed patterns gave, so output without an installed writer does not change. The info panel and the tonight list are moving to the same call. I'd rather use this one helper than keep Fixed and add locale handling in this file, because number style should live in one place. Each call maps directly: the precision in the old pattern becomes the decimals argument.

Some edge cases need care. In Bearing the value is still rounded with std::round before it is passed with zero decimals. The compass point is computed from the unrounded azimuth, as before. The element date still comes from LocalIsoTime and is cut to its first ten characters; that is a date, not a number, so I leave it alone. The stale-elements check compares the raw ageDays against STALE_ELEMENTS_DAYS, so it does not depend on formatting. Once these calls are gone, Fixed may have no other users in this file, and I should check whether it can be dropped.

A test should install a writer that uses a decimal comma and check three things. "Altitude %1°, azimuth %2°, %3 km away" should come out with commas and the right number of decimals. The age line should show one decimal. The bearing should show a whole number of degrees. A second test with no writer installed should pin the output to the old full-stop text. That keeps English output byte-for-byte the same.